TextLink, LiquidButton and Toggle each handle their text label differently. Two escape "&" and keep a separate copy, while Toggle passes text straight to setText, so "&" there turns into a mnemonic. These buttons should share one plain-text label behaviour, so "&" always shows literally and the accessible name always matches the visible text.

Today TextLink derives from QAbstractButton. Its setLabel doubles every "&" before calling setText, stores the real text as the accessible name, then calls updateGeometry and update. Its sizeHint and paintEvent read accessibleName() as the label text. LiquidButton does the same escaping through a local helper and also keeps a `title` member. Toggle calls setText and setAccessibleName directly with no escaping and reads text() back. That is three copies of one idea, with one inconsistent. I want a common TextButton base that owns the plain label and its setLabel/label(). It would handle the geometry and repaint, and subclasses would react through a labelChanged() hook.

In TextLink, the hook just sets the accessible name, and drawing and sizing read label(). The base now has to do the updateGeometry and update calls, and I still need to confirm it does. The enter and leave overrides should chain to TextButton. A test should check that a label containing "&" paints, sizes and reports its accessible name with the literal character, and that changing the label resizes the link.